The "Using Help" command opens a hardcoded HVK_r4.hlp built from the data root, so it fails wherever that WinHelp file isn't present or can't be shown. Users should land on the user guide's contents page instead, so help works reliably.

Right now TNoct_rz4Window::Help_Using builds a path by joining platform::data_root() with "/HVK_r4.hlp" and passes it to platform::show_help. If that call returns false, it shows the "WinHelp failed!" error box. The window hard-codes a legacy help file name and its location, and that is probably why help breaks on setups where the .hlp file is missing or WinHelp is unavailable. The window shouldn't need to know where the guide lives or what format it is in.

I'll move that knowledge into a helper in platform/help_file.h, user_guide_page(), which returns the guide's contents page. Help_Using then just passes that result to show_help. It no longer needs platform/paths.h, so that include goes, as long as nothing else in the file still uses data_root. I'll leave the error box as it is. A test should check that Help_Using asks show_help for the contents page returned by user_guide_page(), and that the error box still appears when show_help fails.